Sorting a grid by a real or double column misbehaves when some cells hold NaN. A NaN compares as neither below nor above any number, so it stays wherever it started and splits the numbers around it. The result is not sorted, and it can change with the starting order. I want NaN keys to go after every number in both ascending and descending sorts, and after the undefined cells too. The rows must stay intact while they move. Real columns need the same coverage as double columns.

The sort comparator `before` turns the real key (case 6) and the double key (case 7) into a three-way `cmp` with `<` and `>`, then flips the sense for a descending sort. Every comparison with a NaN is false, so `cmp` comes out 0 and the NaN counts as equal to everything. That is not a strict weak ordering: 1 equals NaN and NaN equals 3, yet 1 is before 3. Depending on the sort algorithm, a NaN can stay where it stood, keeping the numbers on each side of it apart, or the result can hang on the input order. Either way the output is not sorted.

The fix is a small comparator, `number_before`, that says whether one number goes before another. A NaN on the left never comes first. A NaN on the right always loses to a non-NaN. Otherwise it is a plain `>` or `<` depending on `desc`. Cases 6 and 7 return its answer directly and skip the shared `desc ? cmp > 0 : cmp < 0` tail, because that tail would put NaN first in a descending sort.

I don't want to map NaN to infinity, because descending would then lift it to the top and it would tie with real infinities. I also don't want to fold NaN into the undefined state. The wanted order is numbers, then undefined cells, then NaN, and it is the same in both directions. The undefined ordering is probably handled before the switch, but I need to confirm that the combined order really comes out that way. Two NaNs compare as not-before in either order, so they count as equal, and that is fine.

The tests carry most of the work. A new table-driven test fills the key column with strings, where "" means undefined and "nan" means NaN. It also writes the same string into text column 2, so tied rows read the same whatever their order. It sorts a row range with `WGridSort(Grid, key_col, flags, 1, n)`, after moving the editor to row 20, away from the rows being sorted. The cases cover ascending and descending; NaN at the first, last and middle positions; undefined cells beside NaN; fewer than eight rows, which may take a different sorting path; and an all-NaN column. For the real column I keep values inside its 0 to 100 range and pick ones that float holds exactly, such as 0.25, so that comparing the value read back with `std::stod` of the name is exact. After the sort I check that each key cell moved with its row: undefined reads back status -3, NaN reads back as NaN, and anything else equals its name.

The random test should cover the real column 4 as well as column 5, and it should draw NaN about as often as undefined. Its reference rank gives undefined 1e300 and NaN infinity, and negates both when descending, so both land at the end in the order numbers, undefined, NaN. Reading the cells back through `WGridGetCellDouble` and `infoerror(1) == 1010` only fits the double column. I switch to `yygridgetcellvalue`, which gives the raw value and a status for both column types, and -3 marks an undefined cell. Real values for column 4 are drawn from 0 to 39 rather than shifted negative, to stay in that column's range.

The tests then need to pin down three things: the sorted sequence, the placement of NaN and undefined in both directions, and that the multiset of (key, row id) pairs survives the sort. The id in column 3 shows whether each row's cells stayed together. I also need `<cmath>` for `std::isnan` and `<limits>` for quiet_NaN and infinity.